The box status output in qgctl always reports the box's last check as null, even after the fetcher has checked it. It should show when the last check happened, whether it succeeded or failed, and why, so users can see a box's health. Null should mean only that the box has never been checked.

Right now lastCheckJson ignores its boxDir argument and returns null for every box. The comment says the null is only meant to last until the fetcher's check record exists. That record is probably there now, so the status JSON is losing information the fetcher already writes. I plan to read it through readCheckRecord from the box server header rather than parse the file in the CLI. That keeps the file format owned in one place, and it returns an optional, so "never checked" comes through as an empty value and maps back to null.

When a record exists I'll build an object with "time" formatted by utcText, "result" as "ok" or "failed" from the boolean, and "reason" passed through. I'm using string result values instead of a raw boolean so the output reads well and leaves room for other outcomes. I still need to look at what reason holds when a check succeeds, probably an empty string. Tests should pin null for a box never checked, and the exact fields and values for both a successful and a failed record.